The codebase still uses flat, oddly prefixed namespaces such as x40718_file, x40718_data and x40718_application. Alongside them sit pieces like solmira_test and solmira_fuzz, and code that refers to bare file:: or data:: as if a shared parent namespace already existed. The names say nothing about the product, and the mix is confusing. The wanted outcome is that everything lives under one solmira namespace with nested parts: solmira::file, solmira::data, solmira::application, solmira::test and solmira::fuzz. Application code, tests and fuzz harnesses should all compile and behave exactly as before.

This test file for single-item files opens an anonymous namespace with a using-directive for x40718_file and using-declarations for ProgramData, ProgramRecordLayout, TuneOctData and TuneScaleData from x40718_data. In the body it writes x40718_data::LibraryData and x40718_data::PresetData in full, plus PresetData::programCount in the preset loop. The tableOfContents helper calls file::MemoryBasedZipUncompressor. That bare file:: only resolves if something else puts a namespace called file in reach, and that is fragile. The cause is the project-wide rename: the old prefixed namespaces are turning into nested namespaces under solmira, so every reference here has to follow them.

For this file I switch the using-directive to solmira::file and point the using-declarations at solmira::data. The fully qualified LibraryData and PresetData uses become solmira::data::…. I considered a single using namespace solmira at the top, so that the existing file:: and data:: spellings would resolve unchanged. I decided against it for a test file. Pulling the parent namespace into the anonymous namespace makes lookup less obvious, and the other test for file kinds is going the explicit route too. So in tableOfContents I spell out solmira::file::MemoryBasedZipUncompressor in full instead of relying on a bare file::. Inside production code in solmira::application the situation differs. There, data:: and file:: correctly find the sibling namespaces through enclosing lookup, and that code can drop its qualifiers.

The edge case to watch is name collisions. Inside solmira::application, file:: now refers to the namespace, but the same functions also take a parameter named file of type juce::File. Calls such as reader.read(file) still mean the parameter. Comparisons like code != file::readErrorNoError still resolve to the namespace, because a name followed by :: only looks up namespaces, types and templates, and a variable named file is ignored there. That file should still build cleanly, but it deserves a compile check. Other parts move in step: the fuzz harness uses solmira::fuzz and solmira::data, and the shared test helper becomes solmira::test::TemporaryFolder. Headers and any remaining references to x40718_ or solmira_ across the project still need a search.

No behaviour changes, so the existing tests are the check. They cover the program and tuning round trips, a reader picking the first item from a library, and the preset keeping its description and all programCount programs, including the comment on program 499. These must compile against the new namespaces and pass unchanged. One thing worth confirming: nothing in the fixtures or the FileInformation.xml contents depends on namespace names.